Any program that can reach the file-stream port can keep real transfers out today. The listener accepts every connection up to a fixed total. A connection that sends nothing, or trickles its hello a byte at a time, holds a slot for a long while, so a handful of idle sockets can lock the expected sender out.

The listener should serve only senders it is actually waiting for. A slow or idle connection should lose its slot after a fixed time in all, and one address should not be able to hold many slots. A legitimate sender must always get in. A sender whose data arrives before its offer record should still succeed.

Today `AcceptLoop` takes one connection per wakeup and checks only `incoming_` against `kMaxIncomingStreams`. If that passes, it spawns a thread that reads the hello with `ReadAll` at `kHandshakeTimeoutMs`, which as far as I can tell bounds each wait rather than the whole read. `ClaimExpected` then waits up to `kExpectWait` for an offer from the hello's address and sender port. A stranger with no offer at all can therefore fill every slot, and a peer that sends one byte just before each wait runs out can hold a slot almost indefinitely. The same per-read pattern appears in `ReadStart`, in the digest read and in `FinishSend`'s drain loop.

The first fix is to refuse strangers at accept time. Only an address that has an entry in `expected_` or `serving_` is served. Everything else is closed at once, with `SO_LINGER` set to zero so a peer that reconnects repeatedly leaves no TIME_WAIT sockets behind. Rejected connections still have to be drained from the queue, so I make the listening socket non-blocking, accept in a loop until it runs dry, and raise the backlog to `SOMAXCONN`. Filtering by address alone is not enough, though, because a stranger could sit on the sender's own address. So I add a per-address cap and give each stream a `claimed` flag, which is set once its hello has matched an offer. When a limit is hit, the oldest unclaimed stream (from that address for the per-address cap, from anywhere for the global one) is cancelled to make room. If every stream counted against the limit is claimed, the new connection is refused. `changed_` is notified so an evicted stream blocked in `ClaimExpected` wakes up.

I drop the `incoming_` counter and count live incoming entries in `all_` under `mutex_`. For that, the accept path has to register the new stream and start its thread while it still holds the lock, so that the very next accept sees it. That is why I split `Spawn` into a locked variant. I also expose the accept-side handling as a public call taking an fd and an IP, so tests and the fuzzer can feed in their own sockets.

For time limits, I add `ReadAllBy`, which takes an absolute deadline, so trickling bytes buys nothing. `Serve` sets a single deadline at accept time that covers both the hello and the wait in `ClaimExpected`, which now uses `wait_until`. The start read, the digest read and the final drain each get a whole-step deadline instead of a per-read one.

Refusing addresses without an offer breaks one existing case: a picture's data can overtake its offer record, and that sender is now closed before it gets any answer. The sender therefore needs to tell two failures apart. If the peer closed or reset before the resume answer, it counts as refused, and a failed connect counts the same way. If the read timed out or the magic is wrong, the stream is broken. `NegotiateStart` returns that distinction. `Push` retries refusals with a backoff starting at 50 ms, doubling up to 1 s, within a 10 s window, and pauses on the stream's condition variable so a cancel interrupts it. That relies on `Cancel` notifying `s->cv`, which still needs a look. `ConnectStream` has to close the previous attempt's fd before storing the new one.

Tests should pin down three things. First, with many idle connections from a stranger's address, the sender's file still verifies and none of the idle sockets is left open. Second, with more idle connections from the sender's own address than the global cap, the file still verifies and at most the per-address limit stay open. Third, a hello sent one byte per second is closed before it completes. I also want fuzz seeds that push a whole stream through the accept entry point.